Large imported spreadsheets are expensive to hold in memory. Every cell the readers fill goes into its own entry in a keyed container. Reading a big sheet should cost less in memory and time. Lookups must behave exactly as before: a missing cell reads as blank, and when a cell is written more than once, the last value is the one read.

Today SheetCells keeps every cell in cells_ under key(row, column). set() calls insert and cell() calls value, so a missing cell comes back default-constructed. That probably equals SheetCell::blank(), but I'll confirm it before returning blank() explicitly. Readers mostly fill a sheet row by row and column by column, so keys nearly always arrive in ascending order. A flat vector of key/cell pairs fits that pattern better than a node per cell. Appending is cheap, and a binary search with std::lower_bound finds a cell once the vector is ordered.

I track a sorted_ flag. It goes false whenever a new key is not greater than the last one, so an equal key counts too and a repeat is always noticed. Sorting happens lazily on the first lookup. I use stable_sort so that entries with the same key keep their write order. A single pass then collapses runs with one key, keeping the last entry, which preserves last-write-wins. Because cell() is const, entries_ and sorted_ must become mutable, and the header needs updating to match. That also means a const read now mutates the object, so I need to check that no reader shares a SheetCells across threads. Tests should cover a missing cell reading blank, out-of-order writes, a cell written twice returning the later value, and writes that come after a lookup has already sorted the vector.